When the program is installed from a package, no firmware updater sits in its folder. Today, if a newer firmware is detected, the user still gets a message that the updater is missing, and the help window's update row looks active and can be clicked. Without an updater, no update should be offered at all: no start-up message, and the update row should look dimmed and ignore clicks. An updater that exists but cannot run here should still be reported as before.

At present, OfferFirmwareUpdate returns early only when starter_ is null. Otherwise it calls CheckRunnable on programFolder_ / kUpdaterFileName and reports any outcome other than kStarted through TellUpdaterProblem. A kMissing result therefore produces the "updater is missing" message, which is wrong when a package simply ships without one. The help row at index 1 calls LaunchUpdater unconditionally, so a click there also ends in a missing-updater complaint.

I am adding one const predicate, UpdaterPresent. It is true when starter_ is set and CheckRunnable does not return kMissing. The start-up offer, the click handler in ReleaseInHelp and the painter all need the same answer, so they share it. Present but unrunnable updaters, such as ones without execute permission or built for another system, still count as present. They keep being reported at start and stay clickable. In ReleaseInHelp I return before clearing helpOpen_, so the help window stays open after a click on the dimmed row. The painter draws row 1 in kDimmed when UpdaterPresent is false, and in kWhite otherwise. Tests should check that a missing updater produces no prompt, that the row is dimmed, and that a click on it starts nothing.